A session bus that accepts the connection but then stops answering still stalls the player. The start-up check only catches one kind of silence, a plain socket that never speaks. Buses that complete authentication but never answer the greeting, that listen on an abstract name or over TCP, or that come after a dead entry in the address list also need to count as silent and be left. The screen saver inhibit should give up on such a bus within its own time-out, not wait on the bus library. A refused first entry before a live bus must still count as answering.

Today the SessionBus test starts a fake screen saver, checks that SessionBusAnswers succeeds against it, and then points the address at a single silent listener on a unix path. That listener takes the connection and never writes a byte. Against it the check returns false, and LeaveASilentSessionBus rewrites DBUS_SESSION_BUS_ADDRESS to unix:path=/dev/null. The same test loops over refused, missing, TCP-port-1 and unset addresses and expects them to count as answering at once. That covers one way to be silent: never answering anything. It does not cover a bus that answers authentication and then ignores Hello, which is probably the more common hang in practice. It also leaves out abstract sockets, TCP listeners, and address lists with more than one entry.

The screen saver side has a related gap. SessionBus() in the screen saver code calls QDBusConnection::connectToBus directly when no connection exists. As the new comment there says, the bus library waits up to 25 s for each step on the caller's thread. An inhibit against a half-answering bus therefore freezes the player for a long time. My fix is to guard connectToBus with a check bounded by kCallTimeoutMs, the same timeout the calls use. I will remember in a static set every address that failed that check, so the player does not pay the time-out on every later inhibit or uninhibit. I prefer this to tuning Qt's own timeouts, because the library does not expose a per-connection bound, and a separate check is already the project's way to judge a bus.

For the tests, I split the old test in two. The first keeps the live-bus and fail-at-once cases. It also asserts that BusAnswers over a refusing entry followed by the live address returns true, because the bus library skips a refused entry and the check has to agree. For the refused entry I use a shared dead-address helper instead of a made-up path in a temp dir. The second becomes a parameterised suite over a fake bus that can listen on a path, an abstract name or TCP. That fake either answers nothing, or answers authentication and then never replies to Hello, with an optional delay before authenticating.

Each case asserts four things. SessionBusAnswers(2000) is false. The fake actually saw at least one connection, so a false result comes from silence and not from a failure to reach the bus. Inhibit() returns 0 and ScreenSaverUnInhibit returns without blocking. LeaveASilentSessionBus(2000) rewrites the address to /dev/null. The inhibit assertion is what ties the screen saver guard to the scenario.

Some cases need special care. The slow authentication case delays 1800 ms inside a 2000 ms budget, so only a little time is left for Hello. The bus must still be judged silent and left within the time-out. This probably means the check has to bound the whole conversation, not restart its clock at each step. The two dead-entry cases put a refused address first and the silent bus second, for both the no-answer and no-Hello kinds. A check that stops at the first refusal and calls the bus fine would then wrongly keep the silent bus.

Beyond this file, the screen saver source needs the SessionBus.h include and QSet. I still need to check that BusAnswers handles abstract names, TCP and multi-entry lists the way these cases expect. The fake bus helper, which counts connections, is needed too. The program-level tests that include it probably need a look as well.